The printed worksheet footer still shows the form revision "QVDNMC 08/02 v.2005.0". The form has been revised, so every printed page should carry "QVDNMC 08/02 v.2006.0" instead. Printouts need to state the revision accurately so they match the current form.

The test JobsPrintInOrderAsOneDocumentWithTheHeaderAndFooterOnEveryP walks each printed page. It checks that the page carries its own title and a set of header and footer strings: "DUNMARROW", the form revision, the client line, the "completed by" line and the completion date. Today it expects the revision text "QVDNMC 08/02 v.2005.0". Now that the revision string the print run emits moves to v.2006.0, this expectation has to move with it, or the test fails on every page.

The real change is wherever the footer text is produced, and I still need to find that. It is probably a constant or template that the print path uses, and I should update it there once rather than patch individual pages. I'll also check for other tests or fixtures that hard-code the old "v.2005.0". The test should keep asserting the exact full string on every page. A partial match would not catch a stale revision on a later page.